The slow-request test that sends a request head in two pieces uses the placeholder Host value "x". That is not a realistic host, and it should be one that host handling plausibly accepts. The test must keep checking split-head reassembly and the time limit, not fail on the Host value.

Right now the test sends "GET /split HTTP/1.1\r\nHo". It waits until partialCount() on the KrTransceiverServerL1HTTP layer reports one partial request. Then it sends "st: x\r\n\r\n" and expects the reply that answerTo builds for "method 1 path /split\nfield host=x\n". The point of the test is that the break falls inside the header name and the pieces still join into one request. The Host value is incidental. If the server is getting, or already has, stricter Host checking, a bare "x" probably stops being a dependable accepted value. I'll use the literal 127.0.0.1. An IP literal should pass any reasonable host check without name resolution or configured server names.

The second send and the expected answerTo string have to change together. Otherwise the echoed "field host=" line no longer matches what was received. The first fragment keeps the break inside "Ho|st", and the later trickling part is untouched. Other tests in this file that send Host: x probably need the same change, and I still need to check them. The test should still assert exactly one partial before the second send and a byte-exact reply for the reassembled request.